The TCP query-hops benchmark reports latency spans per query: to_read, into_queue, handling, writing, round_trip and the rest, each at p50 and p99. It says nothing about how much processor time each thread burns per query. When the interpreter polls or spins, latency can look fine while it quietly eats a core. Nobody can tell from the output whether the interpreter costs more or less than the client that drives it.

The benchmark should also report processor time per query for the interpreter, for the session's reader and writer threads, and for the client thread. It should print the interpreter-to-client ratio, so regressions in wasted processor time become visible.

BM_TcpQueryHops installs a hop probe with setScpiHopProbe and runs kQueries queries per iteration, 5000 of them. It records timestamps into spans and reduces each span to p50/p99 counters. main() then prints those spans in one line. That measures wall-clock latency only. Elsewhere the interpreter's post-reply watching of the input, the g_inputChunks spin of about 50 us, is going away in favour of other mechanisms. I want a number that shows the processor cost per query, not just how fast the reply arrives, so a busy-wait cannot hide behind good latency.

Wrapping the loop in getrusage or std::clock would give the whole process, which mixes the client with benchview's threads. I need the split by thread. Linux exposes each thread under /proc/self/task/<tid>. Its comm file gives the thread's name, and the first field of schedstat gives run time in nanoseconds. That is the kernel's own account, finer than the tick-based utime in stat. So I read the task directory once before the loop and once after. I record each thread's name and microseconds, and I rename the calling thread, found by comparing against gettid(), to "client" so it can be picked out.

Threads are then grouped by name prefix. The interpreter threads start with "scpi", but "scpiMgr" must be excluded, so the helper takes an optional notPrefix. The session's reader is "tSCPI", which would also match the writer "tSCPIw", so the reader excludes "tSCPIw". These names are what I expect the program uses; they probably need a look against where the threads are named. The difference after minus before, divided by kQueries times state.iterations(), gives the per-query cost. It goes into four counters: cpu_interpreter_us, cpu_reader_us, cpu_writer_us and cpu_client_us.

There are edge cases. If /proc/self/task cannot be opened, both lists are empty and every counter comes out zero rather than failing. If comm or schedstat cannot be read, or fscanf misses, the name or time falls back to empty or zero. comm ends in a newline, which I strip with strcspn. The "." and ".." entries are skipped. A thread that starts or exits between the two snapshots only appears on one side and skews the sum. For a steady session that should not happen, but it is a limit of diffing by name. Threads sharing a prefix are summed, which is what I want for possibly several session threads. The second snapshot comes before setScpiHopProbe(nullptr) and close, so teardown is not counted.

In main, beside the span line for this benchmark, I print the per-query times. When the client time is positive I also print the ratio of interpreter to client time, otherwise 0.0 to avoid dividing by zero. The line says "(reported)" because these are figures to watch, not targets with a pass threshold. New includes are dirent.h for the directory walk and utility for std::pair.

A test here is the benchmark run itself. After a normal run all four counters should be present and positive. The interpreter and reader counters should be nonzero, which confirms the name prefixes actually match the program's threads. A zero there would mean a naming mismatch rather than a free interpreter.